The table-driven tests for the `--sums` option of the staging check miss two cases. The first is a bundle that holds files whose names contain a backslash or a line feed. sha256sum writes such names escaped and puts a backslash at the start of the line. The second is a SHA256SUMS file that the checking user cannot read. We want rows that show escaped names are matched and the staging verdict is "safe". A sums file nobody may read should give an "unknown" verdict naming the file, not a usage error. This way both behaviours stay fixed.

Today a row describes its sums file through `sums`, `sumsBytes` and `sumsLineEnd`. `Stage` writes that file at its end, after it sets modes, owners and the optional second name. Each entry becomes a digest, two spaces or " *", the name, and the line end. The digest comes from `Sha256`, which runs `sha256sum` with the file's path as an argument. A bundle cannot yet hold any file beyond the launcher, kb1.exe and Installer.ini, so there is no way to put an oddly named file in it.

For escaped names I need three things. First, a per-row list of extra bundle files, which I'll call `bundleFiles`. Stage writes each one into the launcher folder, with its own name as its contents. Second, the sums writer has to escape the way sha256sum does: a backslash becomes two backslashes, a line feed becomes backslash-n, and the line gets a leading backslash only when something was escaped. Third, `Sha256` has to stop passing the path on the command line. If sha256sum gets a name with a backslash or newline, it escapes that name in its own output and puts a backslash before the digest. Then `substr(0, 64)` would be off by one character. Feeding the file's bytes in on standard input avoids that whatever the name is. It also keeps the 64-zero answer for missing files, because that check comes before the read. I need to confirm that `RunProgram` takes an input-bytes argument in the position I pass it and that `Streams::kUsual` is the right mode there. Those come from elsewhere and need a look.

Order matters for the unreadable case. That row gives the SHA256SUMS file owner read and write only and runs as nobody. The file must exist before the modes loop runs, or the permission change has nothing to act on. So writing the sums file moves near the top of `Stage`, just after the bundle files are created. I'm pulling it into a `WriteSums` helper declared ahead of `Stage` so it can run before the chown and permission steps. Putting it first also means the extra bundle files exist when their digests are taken. The second-name hard link still comes later, but no row lists the second name in its sums, so that should be fine. I should still check that no existing row depends on the old ordering.

The escaped-names row expects files to be 5 and the verdict to be "safe". It lists the launcher, kb1.exe, Installer.ini and both odd names, with no binary mark. It is Linux only, because Windows paths cannot contain a backslash as part of a name or a line feed. The unreadable row expects exit status 77, a "unknown" verdict, the first unknown host path at {ROOT}/drive_c/hotfix/SHA256SUMS, and no findings. It is also Linux only, since it relies on ownership and running as nobody.

One edge case: the escaping loop has to run over the name after "{LAUNCHER}" has been replaced and any "!" or "*" prefix removed. Otherwise the prefix marker would end up in the listed name. Names with no special characters come out byte-for-byte as before, with no leading backslash, so existing rows keep their sums unchanged. The "./" rows also pass through unchanged.

The new rows should pin down two things. A sums line with a leading backslash and escaped characters must be decoded back to the real file name and matched. A read failure on the sums file must show up as an unknown staging item at that file's host path, not as status 64.